Every status worker in printer-service asks the CUPS scheduler for fresh queue and job lists whenever its cached answer is older than 100 ms. The cost therefore follows how often the workers poll, even when nothing on the printers has changed. The wanted behaviour is to learn cheaply from the scheduler whether anything changed, refetch the lists only then, and wake only the workers whose queue was affected.

Today the view answers from lists fetched within the last maxAgeMs and fetches again on the asking thread once that answer is older. The client can list queues and jobs, fetch one job and cancel one, but it has no way to ask "has anything happened since last time". CUPS offers IPP subscriptions with the ippget pull method for exactly that. So the client header gains Create, Renew, Cancel and a Get-Notifications call that reports only the number of events and the sequence number to ask from next. It does not decode the events, because the view refetches the lists anyway. GetEvents has to tell NotFound apart from other errors: a scheduler restart or an expired lease should trigger a new subscription rather than back-off, and NoteResult already treats NotFound as not a failure. The change feed and the view's watcher thread build on these calls.

The view also needs to compare fetched jobs with held ones to decide which followers to wake. For that CupsJob gains equality over id, queue, state and reasons. Edge cases: a subscription id of zero or less is refused without any request; GetEvents asks from sequence 1 at the least; lease durations are clamped to at least 1. Tests should pin down the CupsJob equality, the NotFound result for missing subscriptions, and the way nextSequence advances past the events that were returned.